The command-line calculator can only evaluate expressions and list files. There is no way to convert a value between units from a shell, for example turning 1.8 Гкал/ч into кВт. Users want to give a value and its unit and get it in the units they name. With no target units named, they want it in every unit of that quantity. Unknown or mismatched units should get a clear error.

Today the option table kOptions pairs each flag with an apply function, and the usage text has a single "qelc [options] [EXPR ...]" form. I want conversion to fit into that same table and not become a separate mode parser. So a new option takes VALUE and parses it as a typed number, which rejects bad input through the existing false-return path. It then sets the invocation's action. The positional words already gathered as expressions become the units: the first is the source unit and the rest are targets. The conversion code lives in its own file. This file just includes its header and registers ApplyConvert. It also gets a second usage line, so --help shows the VALUE UNIT [TO_UNIT ...] shape.

Edge cases go to the runner. A missing source unit is a usage error. An unknown unit is reported with the closest suggestions. A target from another quantity names the source unit's quantity. No targets means every unit of the quantity. Tests should pin down the example output, the all-units case and each error's exit code. The help text should include the new usage line.